Redefining a procedure with ExecuteGlobal while that same procedure is still running is not handled reliably. The old body can lose the code it is executing before it returns. The running call should finish on its old code, and later calls should use the new definition.

In RunProgram, the retire lambda keeps a replaced GlobalEntry's owner program alive in retired_ only when runDepth_ > 1 and the owner differs from the incoming program. That depth check assumes a replacement can only hit running code when runs are nested. But a procedure that redefines itself through ExecuteGlobal is still on the stack, and the depth check probably does not cover every path that gets there. The old owner can then be released while its body is still executing.

I will drop the depth condition and retire any differing owner, keeping it until the outermost run ends. Whatever clears retired_ at that point still needs a look. Retiring unconditionally can let retired_ grow with duplicates in long sessions, so past 1024 entries I sort and remove duplicate shared_ptrs. The test defines Redefine so that it replaces itself, then runs 300 unrelated ExecuteGlobal statements, probably to churn allocations so a freed program would show up. It then prints "old". A second call must print "new", giving output "old|new" with no error.